String tables can only be written out as a dump today. Translators want them as PO files, which means converting text in the game's code page (932, 1250–1258 and the like) into UTF-8 correctly and with no substitute characters. Users also need to fill a PO file from an earlier translation, given with `--translation OLD.tlk`.

The platform header already wraps file creation, naming and library loading, but it offers nothing for converting between code pages. It also has no way to hand an already-open file to a library that only opens files by name. PO output needs both of these. Text in the string table has to be decoded from Windows code pages such as 932 into Unicode, and strictly, so that an unmappable byte sequence is reported rather than quietly best-fitted. A library that only opens files by name may need the open table. For that I am declaring PathOfOpenFile. On Linux it returns "/proc/self/fd/N" when that directory exists. On Windows it returns empty, and callers must fall back when it does.

I am having CodePageCharacters take a whole batch of sequences per call. That way one converter is opened per call instead of one per character. Each entry gives back a single code point, or kNoCharacter when the sequence is not exactly one whole character. This covers trailing incomplete lead bytes in DBCS pages and sequences that decode to two characters. 65001 stands for UTF-8. Tests should check a known 932 pair, an invalid lead byte, a truncated sequence and a character with no mapping. They should also check that PathOfOpenFile is empty where unsupported. The fuzz corpus gains PO inputs.